The sample host runs its scripted calls the moment loading ends, and with --exit-after-load it shuts down right after them. If one of those calls is LoadMain, the host unloads the client before that new load has finished. I want a configurable wait in milliseconds before the calls run. I also want the exit to wait until every load the calls started has ended, so scenarios that reload the client can be scripted.

Right now RunCalls fires once startup is done and the first InfoLoadEnd has arrived. It invokes every call in options_.Calls synchronously. Then it either schedules Shutdown after ExitDelay or calls it directly. Nothing tracks loads after the first, so a LoadMain among the calls produces a second InfoLoadEnd that may arrive after UnloadMain. There is also no way to delay the calls. I'll move the loop into its own MakeCalls, which RunCalls runs either directly or through a QTimer::singleShot when CallDelay is positive.

For the exit, I'll count InfoLoadEnd events in OnLoadEnded. When a LoadMain is issued, I record how many ends to wait for, which is one more than the count seen so far. If Call refuses it, no event will come, so I roll the target back. A flag set after the calls finish gates the exit. A separate flag stops Shutdown from being scheduled twice, because both OnLoadEnded and MakeCalls check for it. MakeCalls also bails out if shutdown has already started. Parsing needs a call-delay option that rejects negative values. A test should check that the run takes at least the delay, that two InfoLoadEnd events appear, and that UnloadMain comes after the last one.